A document's text box gives no visual hint of wide (full-width) spaces or other invisible space characters, so they are easy to miss and hard to tell apart from ordinary spaces when editing HTML. Marks on such spaces are wanted, set up with the other text-box additions and switched on or off by the program's view options like the rest.

This header declares the class that owns everything a document's text box gets: the HtmlHighlighter, the TagMatchMarker and the LineNumberArea. It keeps them in step and switches each by ViewOptions, and each is exposed through a getter and held in a pointer member that starts as nullptr. Nothing here marks wide or invisible spaces. The natural fit is a separate helper that follows the same pattern: a forward-declared WideSpaceMarks, a m_wideSpaces member and a wideSpaceMarks() accessor. I also update the header comment so it lists the new marks. Folding the marks into the highlighter would mix jobs that the existing design keeps apart.

The helper class itself probably has to be written elsewhere. The constructor in the implementation file has to create it and connect it to the relevant ViewOptions setting, and that still needs a look. A test should pin down that the accessor is non-null after construction. It should also check that the marks appear and disappear as the option toggles, and that ordinary spaces stay unmarked.